Three main-window test suites each set up a fresh program folder by hand in init() and tear it down in cleanup(). They also each keep their own copy of the helper that collects the snackbar's messages. The copies have drifted apart: the suites reset different start-up globals, and some reset a global on entry but not on exit. A new suite would have to copy all of this again. I want one shared way to start a test as a new process would and to put everything back afterwards, and one shared snackbar-message helper.

Right now this suite's init() creates a QTemporaryDir held in a QScopedPointer. It verifies the directory, makes it the current directory and points the pctmp path into it. It then clears debugMode, extendedDebugMode, cmdLineFirmwarePath, autoUpgradeIndex and languageEnglish. cleanup() clears debugMode, extendedDebugMode and cmdLineFirmwarePath, empties the pctmp path, returns to the startDir_ saved in initTestCase() and drops the directory. Config(), startUpState() and the other tests build their paths from dir_->filePath. A free SnackbarTexts() in the file combines the snackbar's pending messages with its current one, putting the current message first.

The sessions suite and the menus suite repeat this, with differences. The sessions suite also resets autoUpgradeIndex in cleanup, which this suite does not. The menus suite never touches cmdLineFirmwarePath or autoUpgradeIndex at all. In two of the three, cleanup does not reset languageEnglish the way init does. None of this is a deliberate per-suite choice; the blocks were copied and then edited separately. A global that one suite changes and does not restore can leak into whatever runs next in the same process. Each new suite means one more copy to keep in step.

The test-access header is already included by all three suites, and its class is MainWindow's friend. I will move SnackbarTexts into MainWindowTestAccess as a static member, reading w.snackbar directly, so every call site becomes Access::SnackbarTexts(w). For the folder, I will add a small ProgramFolder class to the same header. Enter() creates the temporary directory, makes it the working directory, sets the pctmp path and restores the start-up globals to their defaults. It returns a bool so callers can wrap it in QVERIFY. Leave() puts all of that back, and filePath() resolves names inside the folder. The header then needs Globals.h, HostUtils.h, the snackbar header, QDir, QScopedPointer and QTemporaryDir.

I considered a common base class for the test objects instead. QtTest suites are QObjects with private slots, though, and a member object is simpler; it also lets a suite still do its own work around it. This suite keeps disabling ZOR300 and checking that mainWindowInstance is gone in cleanup. The sessions suite keeps writing languageDetact after entering. Making Enter() the single place that knows the default globals is the point of the change: a suite can no longer forget one.

Edge cases to watch. Leave() has to run after the window is deleted, because the window may still touch pctmp or config.ini while it is being destroyed. In this suite the delete and the mainWindowInstance check come first, so that order holds. initTestCase() no longer needs startDir_, so ProgramFolder must remember the previous working directory itself. Enter() has to fail cleanly, without changing directory, if the temporary directory is not valid. Also, startUpState() writes pctmp/old.wav before the window exists. That relies on filePath("pctmp") being the same folder the program later empties, so the pctmp path Enter() sets must match.

For testing, the existing suites are the check. startUpState() should still see the stale file removed. Config() should still read the config.ini in the folder. Every snackbar assertion in pageSwitching, timeoutTexts, deviceButton and the rest should pass unchanged through Access::SnackbarTexts. Running the three suites back to back in one process should not depend on their order, since each now starts and ends with the same globals.